Several raster test files each carry their own private copies of the same small helpers: one that builds an `sBox` from x, y, width and height, and one that reads an image's pixels into a row-major vector of colours, for both the block layer image and the flat image. The copies differ only in spelling and naming, and each new test file adds another. I want these test helpers defined once and shared by every raster test, with identical behaviour, so a fix or extension happens in one place and the tests read consistently. Test results must not change.

This compose test file, like its neighbours, defines its own `box(x, y, w, h)` and two `pixels` overloads in an anonymous namespace. One overload walks a `CBlockVMTC` over `imageSize.y` by `imageSize.x`, and the other walks a `TMTC` over `m_dwHeight` by `m_dwWidth`. Both push `getColor(x, y)` in row-major order, and the assertions compare those vectors through `testsupport::gridsEqual` or plain `EXPECT_EQ`. The block VMTC test, the flat Mtc test and the BMP test have the same code. Some build the box with a brace initializer and others set `b.x`, `b.y`, `b.w`, `b.h` one field at a time. The Mtc test also has `load`, `grid`, `rect` and a `DebugLines` sink guard. The duplication is the whole problem: nothing here is wrong, but four copies can drift apart.

My plan is a shared raster fixtures header next to the existing test support header, with its contents in the `testsupport` namespace. It will hold `box`, `rect`, a `pixelsOf` overloaded for `CBlockVMTC` and `TMTC`, `loadPixels` in place of the Mtc test's `load`, and probably the debug-line collector as well. Each test file includes the header and adds `using namespace testsupport;` at file scope. I'm choosing the name `pixelsOf` over keeping `pixels` because `pixels` is a generic word that could easily collide with a local variable or a member in the tests. A distinct name also makes every call site clearly point at the shared helper. I could instead have promoted one file's helpers and had the others include that file, but test sources should not depend on each other. A support header already exists, so extending that pattern is the natural fit.

In this file the change is mechanical. I drop the local `box` and both `pixels` functions and keep `committed` and `hashPixel`, which are specific to this file. Every `pixels(...)` call becomes `pixelsOf(...)`, including calls on dereferenced smart pointers such as `*flatBase` and `*base`. Overload resolution has to pick the right version for `CBlockVMTC` and `TMTC` arguments, so the shared overloads need exactly those const-reference parameter types. I also need to check that no class derived from both, or convertible to both, makes a call ambiguous. Existing `testsupport::gridsEqual` calls can stay qualified, and the using-directive does no harm to them. `box` now resolves through the using-directive. I'll check that nothing else in this file declares a `box` that would now be ambiguous.

The shared `box` must produce the same `sBox` whichever way it is written. The brace form here and the field-by-field form elsewhere should match if `x, y, w, h` are the first members in that order, but I'll confirm the layout of `sBox` before settling on one form. The pixel order must stay row-major from the top-left. The rotation tests compare against literal vectors, for example the 2 by 3 `rot90` results, so any change in traversal order would break them.

The other files need the same treatment. In the block VMTC tests I remove the helpers but keep `corners`. In the BMP tests I keep `fillPattern` and `upsideDown`. In the Mtc tests `grid` becomes `pixelsOf` and `load` becomes `loadPixels`, the local `DebugLines` goes away, and the `using testsupport::gridsEqual` declaration is dropped because the using-directive now covers it. Any other raster tests with private copies should probably move over too, and the build file may need to know about the new header.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same literal expectations and the same `gridsEqual` widths. The rotation literals confirm the traversal order, and the refused-BMP case confirms that a refused load leaves the image untouched.